When 7-Zip or zip stops partway through adding files to, or deleting entries from, a ZIP or 7Z archive, the result can be bad. This covers a crash, a kill, or a cancel. If the tool had already removed the original archive but had not yet renamed its finished new archive into place, the edit ends with no archive at the original path. The only good copy is left behind in the edit's work folder. The user needs the edited archive back where it belongs, told plainly that this happened. If it cannot be put back, the user needs an error that says where it is kept.

Today `addFiles` and `deleteEntries` each build an `EditWorkFolder` for the archive and hand its path to the tool as the working directory. 7-Zip gets it through `sevenZip.add` and `sevenZip.remove`. Info-ZIP gets it through `infoZip.remove` via `PreviewToolRuns::runInOrderOrThrow`. Whatever the tool leaves in that folder is treated as its own business. If the run throws, either from `throwIfEditFailed` or because the token was cancelled, the exception passes straight out, and nobody looks at what state the archive is in. Both functions return `void`, so even a good recovery would have no way to reach the user.

The danger sits in the short window after the tool has removed the original archive and before it renames the new one. The new archive in the work folder is complete at that point, and it is the only copy. The tool's exit code can't tell that case apart from a plain failure, so only the files left on disk can. The work folder's `restoreArchive()` already sorts the outcome into `putBack`, `stranded`, `inPlace` or `none` for the `WorkJournal::EditedArchive` cases. I mean to call it after every run, however the run ended.

I'll put that in one small helper in the anonymous namespace. It runs a callable, catches anything into an `std::exception_ptr`, and then asks the work folder to restore. On `putBack` it returns a notice that the tool stopped before swapping in the new archive and that velmora has put the edited one in its place. In that case the original exception is dropped on purpose, because the edit has in fact been done. On `stranded` it throws `ArchiveError::commandFailed` naming `work.path()`, so the user knows where the only copy is. On `inPlace` or `none` it rethrows the captured failure, if there was one, and otherwise returns an empty string. Wrapping the existing calls in a lambda keeps both functions' fallback logic unchanged. The other option, a try/catch at each call site, would duplicate the switch, and it would miss the case where the tool "succeeds" but leaves things half done. `work` can no longer be const, because restoring it changes it.

Both functions now return `QString` for the notice. The header changes too, and so does everything that implements or fakes the service interface, since the fake answers with the notice as its first url. The callers that show results probably need to display a non-empty notice. That still needs a look, along with how `ArchivePreviewService` passes it up.

There are some edge cases. A cancel that lands in the window should still recover the archive and not just report a cancellation. The `stranded` case arises when the archive's folder has become read-only in the meantime. In that case nothing may delete the work folder, and I should check that `EditWorkFolder`'s destructor respects this. Encrypted 7Z archives with header encryption, and ZIPs with an end-record comment, have to survive being moved back byte for byte.

The test should use a fake `7zz` that copies the archive into the `-w` folder as a `.tmp`, removes the original, and then crashes, kills itself, waits to be cancelled, or makes the directory read-only before exiting. It should cover add and delete, ZIP, commented ZIP and encrypted 7Z. It should check three things: that the archive is back with its exact bytes and a notice is returned, that the stuck case throws an error naming the kept path, and that the kept copy still exists. The read-only case should be skipped when running as root.